On the DBA user page, clicking Next tries to connect right away. When the ODBC route to the DB2 alias or Oracle service can't work at all (driver not registered, its library not loading, client environment variables missing), the user gets a generic connection failure that reads like a wrong password. A broken driver setup should be reported as what it is, with the reason, before any connection attempt.

Today CB_DBAUSER_Next checks that the password isn't empty, releases any earlier DBA connection, picks the source (_svDB2ALIASNAME for DB2, otherwise _svORASRVNAME) and calls GenDBConnection. Any failure there goes down the same path, so a driver that can never load looks the same as a bad account. The database layer can already inspect the ODBC route through QelOdbcCheckRoute. I'll expose that as QelDbCheckDriver(dbms, database), which returns an empty string when the route is usable and otherwise a reason. I'll call it before GenDBConnection. The check doesn't depend on the account, so running it first keeps the user from retrying passwords that can't help. I'd rather not pick apart connection error codes afterwards, because those don't reliably tell a driver problem from a login problem.

When the check returns a reason, I write it to the error log and the trace. Then I build the message from a new catalog text with %1 as the reason, using QelMsgCatalog::BuildMessage, and show it under its own title with the same ZEP2ErrInCallBack pattern. Finally I return without connecting. The dialog needs ERRMSGWndTitleDRIVER and ERRMSGTextToDisplayForDRIVER, loaded in Build alongside the other titles, and the resource texts probably need adding. A test should pin down two things. With an unregistered driver, the driver dialog appears and no connection is attempted. With a working route, the behaviour is unchanged for both DB2 and Oracle.